Several command test files each define their own Outcome struct with status, stdout and stderr. Each also builds its own streams and StderrPort to run a cli::Command in-process. I want this duplicated harness removed and one shared way used to run commands, so the copies can no longer drift apart.

Right now each of these test files declares its own Outcome struct holding status, out and err. Each also has a local helper, named runCommand, run, equations or analyse, that does the same steps. It makes two ostringstreams, wraps the error stream in a cli::StderrPort, calls command.run(arguments, out, port), and returns the three values. The code is the same everywhere, so a change to how a command is driven, like capturing stderr differently, has to be repeated in every file.

I'll put the in-process runner in a shared test header, command_run.h, with a testing::runInProcess function and a testing::ToolRun result type. In each file I'll alias Outcome to ToolRun rather than rename every use. That keeps the test bodies unchanged, as long as ToolRun keeps the same field names status, out and err, which I need to check. The local helpers stay and just forward. In the example-based helper, the file path is still put at the front of the arguments before the call. The tests should behave exactly as before.